The rule for whether a character sits inside a box (its middle point falls inside the box, edges included) is written out by hand in more than one place: in `uncovered_pieces` and in `under_digital`. It should be stated once and shared, so the two checks cannot drift apart as the PDF reading code grows.

Today `uncovered_pieces` works out the middle of each character's box, x and y. It counts the character as covered when that point lies inside any of the given boxes, edges included. `under_digital` does the same arithmetic against the boxes of the digital characters. The two copies match now, but nothing keeps them matched. This is the rule for where a character is read to be, and a change to one copy, say to the rounding or to whether edges count, would quietly make the two disagree.

I'll add a small inline helper next to `PdfBox` in its header, taking the character's box and the area, and call it from both places. A free function beside the struct is easier to find than a member and keeps `PdfBox` a plain aggregate. The behaviour must stay exactly the same: inclusive edges and the float halving. A test should cover a character whose middle sits exactly on an area edge and count it as inside, and one just outside and count it as outside.